When deep-sky objects are placed on the chart, each position is projected from its of-date right ascension and declination. The catalogue can also hold a unit vector for that place. The chart should use the vector when one exists, which avoids repeated angle-to-vector conversion, and fall back to angles otherwise.

Right now PrepareDeepSkyObjects loops over the catalogue. It skips objects whose symbol class is hidden, then calls chart.projector.ToChart with m_raOfDate and m_decOfDate. Objects whose projection fails are dropped, and so are points outside the left, right, top and bottom bounds. Projecting from angles probably means trigonometry on every object in every redraw. I want to ask the catalogue for a precomputed unit vector through UnitOfDate(i). When it returns one, I pass it to a ToChart overload that takes the vector. When it returns nullptr, I keep the old call on the angles. I choose a nullable pointer over always storing vectors so that catalogues without them keep working.

Both the catalogue accessor and the projector overload have to exist in other files. That still needs a look. It also needs checking that the vector follows the same of-date frame as m_raOfDate and m_decOfDate and stays current as the epoch changes. A test should show that both paths give the same chart point for the same object, and that the continue-on-failure and bounds checks behave the same on each path.